The Python bindings pick series-mode frames with their own copy of the selection rule. That copy stops reading at the first frame past -e. Series mode does not stop there, because a trajectory joined from restarts can go back in time. Python rows should select exactly the frames the command-line series run selects.

Series mode decides frame selection in an anonymous-namespace `selected` in this file, so nothing outside can call it. The Python binding therefore keeps its own copy of the rule. That copy sets a `stop` flag once t passes `s.end + tolerance`. Here, a frame past the end is only skipped, since a trjcat without -settime can bring later frames back into range. The two have drifted apart, and each one I have to keep in sync myself.

I'll move the function out of the anonymous namespace under a clearer exported name, `frameSelected`, and declare it in the header next to `runSeries` with the -b/-e/-dt contract. The loop in `runSeries` calls the new name. The binding drops its copy and calls this one. I'm not adding a stop flag to the shared version, because series mode has no such stop rule. A test should check that a frame after a backwards time jump past -e is still selected. It should also check the -dt tolerance (1e-3 of the step) and the default 1e-6 tolerance.